When a soak run reports lost messages, it only gives a count. There is no way to tell which messages went missing. There is also no way to tell whether the receivers saw the frames but failed to decode them, or whether the machine fell behind and threw away captured audio. A rerun has nothing concrete to chase. The soak report should list the numbers of the lost messages, count frames that were detected but undecodable, and count capture blocks the receivers discarded. That way a loss can be blamed on the air or on the machine.

Today SoakRun::finish computes figures_.lost as sent minus delivered and reports nothing further. The run already keeps received_ as a per-message counter sized to total_. However, a zero there does not mean the message was lost, because a message that was never sent, for example one given up as unsent after refusals, also stays at zero. So I need to know which numbers actually went on the air. I'll keep a sentFlags_ vector, assigned alongside received_ in run(), and set the flag in trySend at the same point where figures_.sent is incremented. At the end, every index that was sent but has received_ equal to zero goes into figures_.lostNumbers. That list should match the lost count, although I haven't checked how duplicates interact with delivered.

For the two diagnostic counters I'd rather listen to signals than poll. Both AppControllers emit linkError, and I simply increment figures_.frameErrors on it. Each station's AudioTransport emits dropCounterChanged carrying a running total. Because it is cumulative, I store the latest value per station in drops_[2] instead of adding it up. I sum the two only in finish, after link_.stop(), so that late emissions during the loss wait are still counted.

The Figures struct gains the three fields, and the printer gains a "receive" line. That line shows "none" when nothing was lost. A test should pin down three things. A message refused into unsent must not appear in lostNumbers. lostNumbers must stay empty on a clean run. captureDrops must equal the sum of the two stations' final counters, not the sum of every emission.